Unsaved sound-set work can be lost without warning. Closing the window asks about unsaved changes only when the set already has a file, so work that was never saved disappears silently. Open and Open Recent replace the current set without asking at all. Undoing an Open brings the old values back but keeps the opened file's name in the caption. A termination signal ends the program and the work is gone.

Wanted: every path that drops the current set asks first, and only when there is unsaved work. Cancel leaves everything as it was. Save keeps the work first, asking for a file if there is none. The caption marks unsaved work even without a file. Undoing an Open restores the previous file and modified state. Work cut off by a termination signal is kept for the next start.

Today the form owns everything about the set as a file. `SetUpSoundSetCommands` creates the `QUndoStack` with its limit and remembers `FBaseCaption`. `PushStep` turns a before state into a `TPanelStateCommand`. `OpenSoundSet` reads the file, calls `ShowState`, pushes an "Open sound set" step and then `SetSoundSetPath`, which marks the stack clean, updates the recent list in `QSettings` and rewrites the caption. `IsModified` is `!FSoundSetPath.isEmpty() && !FUndoStack->isClean()`, and `closeEvent` asks only when that is true. `UpdateCaption` shows the bare base title whenever there is no path.

That explains each symptom. Work done before any file is touched never counts as modified, so closing drops it and the caption shows nothing. The Open action reaches `OpenSoundSet` through `OpenWithDialog` and the Open Recent entries call it directly, so nothing ever asks. The file name and the clean state live beside the undo stack rather than in its steps, so undoing an Open rolls back the values but not the path.

I could keep adding members and conditions to `TMainForm`, but that file is already a mix of commands, undo recording and file handling. The file state also has to move together with undo steps, which belongs in one place. So I'm moving the file, the modified state, the recent list, the caption, the question and a recovery copy into a separate document object. It sees the panel only through a narrow interface: `TSoundSetPanel`, which is `TPanelStateTarget` plus `ShowState`. `TMainForm` then derives from that instead of `TPanelStateTarget`, and `ShowState` becomes a public override.

This file then becomes mostly bindings. Open, Save and Save As forward to the document, and `RecordStep` and `FinishDrag` push through `FDocument->PushStep`. Undo and redo still check `DragInProgress`, then act on the document's stack, and the enable/disable connections attach to that stack. `closeEvent` accepts when `FDocument->MaybeSave()` agrees. Open Recent goes through `OpenAsked`, so the question comes before anything is replaced. The dispatch wrapper around it stays.

For the termination signal I add `EndWithoutQuestion`. It tells the document to keep its recovery copy, sets `FCloseWithoutQuestion` so `closeEvent` doesn't ask, and closes the window. It then calls `QCoreApplication::exit(0)`, because an error or question dialog may be open with its own event loop, and every loop has to end. Whatever installs the signal handler still needs a look so that it calls this. The `QFileDialog`, `QFileInfo` and `QSettings` includes and the recent-file constants leave this file.

In the header, `SoundSetPath`, `IsModified`, `RecentSoundSets` and `SetSaveQuestion` go away. `Document()` is added, and `OpenSoundSet` stays as a thin forward so existing tests and callers keep working.

The tests should check:
- Every drop path (close, Open, Open Recent) from every kind of set (no file, clean file, modified file) asks exactly when there is unsaved work.
- Cancel changes nothing, and Save writes first, including through a Save As dialog when there is no file.
- The caption is read with the window's modified mark. After a failed open following a drag it reads "Halvorine v0.2*". After undoing an Open it returns to "Halvorine v0.2*" without the file name.
- Modal file dialogs are answered by a timer so the paths run unattended.